After a row is read from a listing, the row does not record how many of its items now hold values from the line. Items the line reader fills should count as set, so later lookups can tell them apart from items that were never given a value.

Today `RowItems::read` calls `RDMIX`, which fills `npar_` items of `type_`, `rval_` and `cval_`. It then returns whether `lerr` is unchanged. It never touches `set_`, so that count probably lags behind what the reader actually wrote. The reader sets the values of the items it returns and no others, so after the call the first `npar_` items are known to hold values. I raise `set_` to that number rather than assigning it. Items set before this read stay set, and a shorter line must not shrink the count.

I clamp to `kCapacity` in case `npar_` is larger than the storage holds. I skip the update when `npar_` is not positive, because a negative count cast to `std::size_t` would turn huge. The update happens even when `lerr` changes, since the reader still wrote those items. I need to include `<algorithm>` for `std::max` and `std::min`. A test should read a line with a few items and check that they count as set. It should then read a shorter line and confirm the count stays the same, and read a line with more items than `kCapacity` and confirm the count is capped.